The test sources are out of step with the project's formatting rules. Include order and grouping vary from file to file, and so do line wrapping and comment alignment, so each new edit brings in formatting-only noise. The files should be brought into one consistent layout without changing any test behaviour.

In this DPI size test file, the header under test, "app/wizard/dpi_size.h", sits first in its own block, and the wx/frame.h include stands alone after the standard headers. The formatter's grouping wants angle-bracket includes (gtest and wx) together first, then standard headers, then the project's quoted headers. So dpi_size.h belongs in the quoted group with display_test.h and the registry headers. In the Case struct, the comment on asText does not line up with the comment on the dword field above it. The formatter aligns trailing comments in consecutive lines.

I am applying the formatter, not hand-editing, so the other files follow the same column limit, wrapping and include grouping. That explains the re-wrapped EXPECT_EQ and registry calls and the collapsed one-line is_text_type. Nothing semantic moves: the case table, the field types and the expectations stay the same. The only risk is an include-order dependency, and the existing tests building and passing is the check for that.